The source tree isn't formatted to one consistent style. Long lines, the way wrapped calls and lambdas are indented, and empty one-line bodies vary from file to file. This particle benchmark carries the same drift. Bring it into line with the project-wide formatting settings so reformatting stays a no-op and later diffs show only real edits. Behaviour must not change.

This benchmark's main has three spots where the formatter disagrees with the current layout. There is a stray blank line before the closing brace of the anonymous namespace that holds the Particles constant. The Graphics::BlitImage call in the per-particle draw lambda runs past the column limit. The body of the lambda passed to frame, which pushes the draw context, draws the node and pops it, is indented relative to the block rather than to the lambda's opening. The other files moving with this one show the same settings at work: a wider column limit that joins formerly wrapped parameter lists, one initializer per line, and empty bodies expanded onto their own lines. So I'll just run the formatter over this file instead of hand-editing, so it matches everything else.

Only whitespace and line breaks change. The arguments to BlitImage, the comparison of the two frame results, and the MeasurePair parameters stay exactly as they are. No new test is needed. The check that matters is that the benchmark still builds, and that rerunning the formatter on the file afterwards produces no further changes.